Two problems with the Deskbar item. First, after a view has quit, a message asking it to switch between the window and the Deskbar still gets handled. A second switch then undoes the first. A quit view should ignore every message, this one included. Second, the Deskbar keeps the program loaded. When it creates a new item, the item can pick up the settings store left over from an earlier item, with stale values. It should show the settings the program saved when it moved its view to the Deskbar.

Today `WView::MessageReceived` treats a null `labelList` as the sign that `Quit` has already released everything, and returns early. It makes one exception, `kMsgDeskbarSwitch`, which still falls through to the switch. The trouble is that a view that has quit has normally already made that move. Acting on the message a second time flips `opInDeskbar` back and talks about the Deskbar again. I'll drop the exception so a quit view returns on every message. I'll also reword the comment to say why the switch is no different.

`instantiate_deskbar_item` calls `Prefs::getSTPrefs()` and sets `opInDeskbar`. Because the Deskbar process keeps the add-on loaded, `Prefs::aPrefsZgr` can already hold a store from an earlier item. That store carries whatever it read back then. I'll record whether a store was already there before calling `getSTPrefs`. If one was, I'll refresh it with `LoadPrefs`, `GetPresets` and `GetTagList`, so it matches what the program saved. A fresh store probably reads its settings when it is created, so it needs no refresh. The old null check on the result looks unnecessary, but I should confirm that `getSTPrefs` never returns null.

For tests, the existing quit sequence in ViewTest will also send a `'wvid'` message after `Quit`. The test then checks that `opInDeskbar` stays false and that no captured output mentions the Deskbar. In the archive test, the fixture already holds a store, so I'll write `opTextSize` as 20 through `SetAttr` before instantiating the item. Then I'll expect the kept store to report 20.